The emulated pigpio library does not behave like the real one around signals. Real pigpio's gpioInitialise installs its own handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, whatever the program had set. Those handlers terminate the library and exit with status 255, and it ignores SIGPIPE. The emulation leaves dispositions alone, so tests cannot see that clash. Tests also have no way to make a signal arrive at a known point, such as Ctrl-C during the n-th spiXfer. I want both, so the program's Ctrl-C handling can be tested deterministically. Tests should be able to call emulatedSignalTransfer(n, signo) to raise a signal right after the n-th transfer.

Right now gpioInitialise in the emulation sets the initialised flag and prints the start-up notice once, but it never touches signal dispositions. Whatever the program under test installed stays in force. On real hardware pigpio silently replaces those handlers, so a program that sets up Ctrl-C handling before gpioInitialise loses it. The emulation hides that. The program's stop-flag logic also cannot be exercised, because nothing can deliver a signal at a reproducible moment in a capture.

The fault machinery already counts spiXfer calls and applies faults due at a given transfer: fail, stall and step, merged into TransferFaults by faultsNextTransfer. A signal fault fits that model directly. I add a signal kind, carry the signal number in the existing int result slot of the pending fault, and accumulate into a uint64_t bitmask in TransferFaults. Several signals armed for the same transfer then combine. transact raises them after the stall and clock step, looping from 1 up to but not including signalBits (64) in ascending order. That gives the documented "order of their numbers" guarantee. Raising after the transfer rather than before matches "right after the n-th spiXfer". The return value is untouched, so a handler that only sets a flag lets the loop see a normal transfer result. spiWrite builds its own TransferFaults literal and needs the new field too, as does the literal in faultsNextTransfer.

emulatedSignalTransfer must reject numbers outside 1 to 63, since shifting by 64 or more would be undefined. It prints a message on stderr and arms nothing. Signal 0 would be meaningless to raise.

For gpioInitialise I install handlers with sigaction on every call, not just the first, because real pigpio takes over every time. I use an empty mask and no flags. The handler prints unless quiet, calls gpioTerminate, and calls std::exit(-1), which gives status 255. That is not async-signal-safe, but neither is the library's own handler, and the program is expected to install its own afterwards. I mark the lints accordingly and note it in the comment. SIGPIPE is set to SIG_IGN. I need csignal and cstdlib. emulatedReset deliberately does not restore dispositions; the header comment should say the process owns them.

One thing needs a look: whether gpioInitialise should install handlers even when an injected initialisation failure makes it return an error. I install them regardless, after the flag is set. The call site is unconditional at the end, so behaviour for failing initialisation probably warrants checking against the real library.

Tests should pin down three things. A SIGUSR1 armed for transfer 2 fires exactly once, after the second readSample and not after the first or third. After the fixture's initialise, SIGINT and SIGTERM raised mid-transfer end the process with exit code 255; death tests isolate that. SIGPIPE reads back as SIG_IGN. The existing reset test should keep confirming that reset disarms pending signal faults too.